Two tests in the agent register suite, the one about a row held by another user and the one about a conflict the engine reports, open with the same long setup. Each has a second connection that updates the agent's row without committing, then sets a lock timeout, loads the first record for change and types a new name. The copies differ only in the timeout. This duplication makes the tests hard to read and easy to let drift apart. The wanted outcome is that each test states its setup in a line or two. Behaviour and assertions stay exactly as they are.

Right now ARowHeldByAnotherUserKeepsTheInputAndSaysItIsInUse and AConflictTheEngineReportsKeepsTheDeadlockPath each open a second connection with db.connect(). They start a transaction on it and run the same UPDATE that sets NOME to 'OUTRO USUÁRIO' on TCEPI_AGENTEPOLITICO for the given CODIGO, leaving it uncommitted. Then they call connection->setLockTimeout, click spFirst and BitAlterar, and type "DIGITADO" into DBEdit2. The only difference is the timeout: 1 second in the first test, 5 in the second. After that the tests diverge. The first times the BitOk click with QElapsedTimer. The second commits the other connection from a thread after a short sleep.

I'll move the two shared steps into protected members of the fixture. The first takes the key, returns the uncommitted connection as a std::unique_ptr<DbConnection>, and the test holds it as otherUser. The second takes the timeout in seconds and does the load-and-type sequence. Keeping them as two helpers, not one, is deliberate. The second test's thread uses otherUser->commit(), so the test has to own the connection. The lock and the typing are also separate ideas. Returning the pointer keeps the row lock alive for exactly as long as the test's local lives, as before. The timeout stays a parameter because the two tests need different values.

One edge case needs care. The second test's lambda captures otherUser by reference and calls commit() on it. Declaring the local as a const unique_ptr still allows calling a non-const member through it, so that still compiles. I should check that the helper's return type matches what db.connect() actually gives back. The order is unchanged: lock first, then timeout and typing. No other tests need to change, and the existing assertions already pin down the behaviour, so the refactor only needs both tests to pass as before.